When a screen, program or group row is deleted from the store by something else, the edit functions still report success on it. That something else may be another window or another copy of the program on the same store file. Renaming, renumbering, changing a program's frame, saving program text, rich text or image settings, saving screen parameters or the power schedule, and deleting all quietly do nothing. The operator believes the change was saved when it wasn't. These operations should fail with an error that says the screen, program or group is gone, so the caller can tell the user. Edits to rows that still exist must work as before.

Right now each update and delete in this file prepares its statement, binds the id and calls exec(). SQLite treats an UPDATE or DELETE whose WHERE clause matches nothing as a success, so exec() returns normally. When another Store opens the same file and removes a card or item row, a later screens::rename, items::setFrame, items::updateImage and the rest all return as if they had worked. The caller then reports success for a change that never reached disk.

The fix is to check how many rows the statement changed. The Store is gaining a changes() accessor, which is probably sqlite3_changes on the connection, and StoreError is gaining a Kind enum with ScreenGone, ProgramGone and GroupGone. I'll add a small helper in the anonymous namespace, execOnRow(store, q, kind). It runs the statement, and if changes() is zero it throws StoreError with that kind, the store path, and a detail naming the SQL. I also considered running a select before each write to check the row exists, but that leaves a gap between the check and the write and costs an extra statement. Checking the change count after the write uses exactly the row the write touched. Putting this in one helper, rather than repeating the test in every function, keeps the message and behaviour the same everywhere.

Which kind each call gets depends on its table. The cards functions (rename, updateParameters, updatePowerSchedule, remove) get ScreenGone. The items functions (updateText, updateRich, updateImage, rename, renumber, setFrame, remove) get ProgramGone, and groups::rename gets GroupGone. screens::remove needs care. It runs inside a Store::Transaction, deletes the card, then deletes the items whose card matches. Only the card delete should be checked. A screen with no programs is normal, so the items delete keeps plain exec(). The throw from the card delete happens before the transaction commits, and the transaction's destructor probably rolls back, which is fine since nothing changed anyway. One thing I should confirm: an update that writes the values already in the row still counts as a change in SQLite, so re-saving the same name won't throw.

The two language-column checks in texts() and effects::list now throw through the kind-based constructor, with Kind::Failed and the store path, so every error from this file carries a kind and a path. The message-only constructor still exists. text() falls back to the stored message for that form. The new form keeps the raw words in detail(), so those checks still record which column was rejected.

Callers will see new exceptions where they saw none before. The UI code that calls these functions probably already catches StoreError for other failures, but it still needs a look to make sure it shows text() and then refreshes its lists, rather than crashing or leaving a stale row on screen.

The test should create a screen and a program, then open a second Store on the same path and delete both rows through it. Then it should call every one of the affected functions on the first store and check that each throws StoreError with the right kind. groups::rename can use an id that never existed. It should also check the normal path: renaming a screen that is still there doesn't throw, and byId returns the new name.